Mouse presses and moves over a panel button never reach the panel behind it, even ones the button itself does not act on, such as right presses or moves without the left button held. The panel should get these, as it does over its empty area.

Right now PanelButton::mousePressEvent and mouseMoveEvent fire the onMouseDown/onMouseMove callbacks, hand the event to QPushButton, and then call e->accept() regardless. This overrides the button base class's own decision. As far as I know, QAbstractButton ignores presses that are not left presses, and ignores moves when the left button is not down, so Qt would normally pass those on to the parent. The forced accept swallows them, so the panel never sees a right press or a plain hover move over a button. I should confirm that against the Qt version in use.

I am dropping both forced accepts and letting QPushButton's accept or ignore decide. A left press and a left drag stay with the button. The two concerns in the old comments still have to be covered. One is the panel opening its own menu after the button's menu on a right press. The other is a move reaching the panel and hiding the button's tooltip. These probably need handling on the panel side, for example by checking whether the event came through a child button, and that code still needs a look. Tests should cover four things. A right press over a button reaches the panel. Only one context menu appears. A hover move over a button reaches the panel without hiding the button's tooltip. A left press is still consumed by the button.